The output pane and the input box of the IDE window behave as one console, but the state behind them is spread across the main window class. That state covers batched output, the dirty current line, the full-pane flag, the idle clock, the input wait loop and the last key typed. Part of it is static and outlives a window, so tests have to reset it by hand. I want the console to be a self-contained piece the window owns and drives. Run, debug, clear, stop and close should still behave as they do now, including stopping a run when the pane fills and showing the input box when the title view hides it.

Today the window class does all the console work itself. `flushOutput` writes the pending `OutputBatch` through `m_outputLines`, and `m_outputLineDirty` and `m_reportLineLast` track line ownership. `m_outputFull` and a set of idle-clock fields (`m_idleClock`, `m_lastIdleCheck`, `m_lastEventPass`, `m_idleCalls`, `m_idleCheckMask`) are reset by `startRunClock`. Input waiting runs through `m_inputLoop`, `m_inputEntry`, `m_inputAccepted`, `InputKey`, `checkInputEntry`, `setInputBoxWaiting` and `finishInputWait`. There is also a static `resetOutputState` that forgets console state which outlives a window; the test probe has to call it. Every caller, from `kn_runClick` and `runDebugLeg` to `pm3_clearClick`, `dbg_StopClick` and `closeEvent`, reaches into these pieces directly. That makes the console hard to reason about and hard to test apart from the form.

I'll move all of it into a console object built from `re_outp` and `ed_bf_Input`, owned by the window through a `unique_ptr`. The window keeps only small verbs: start a run, flush, set waiting, finish a wait, pass on an entry change, restart with a banner text, and read the text. Two things the console can't decide alone become callbacks. When output is full, the window sets `bf_Engine->m_breakFlag` if the engine exists. When input is requested and `Panel1` is hidden, the window calls `Label3MouseLeave` so the box can be seen. I'm using callbacks rather than giving the console the engine or the panels because the console then depends on nothing beyond its two widgets.

Ordering matters. The console needs both widgets, so it is created in `setUpPanes` after the splitter. The `textChanged` connection and the initial not-waiting state move there too, since `setUpInputBar` can no longer reach the console; I still need to confirm `setUpInputBar` runs before `setUpPanes`. `FormCreate` and the clear command each become one restart call with their own banner. The clear path used to flush first, reset `m_reportLineLast` and show the caret, so restart must do all of that. The idle clock no longer starts in the constructor, so the console probably has to start its clock when it is created or at each run start. I also need to check that the engine's console hooks no longer touch the removed members.

The test probe reads `outputText` through the console and drops `resetConsole`, because the state is now per window. A test should pin down that output batched past the character limit still shows the part that fits and then stops the run. Its cases should vary the bytes and expect a given character count.